Element queries are scattered. The folder-tree and section statements sit inside the element list under the tools code. The export tool keeps its own SQL for deciding whether a bare id names any data, and it repeats the per-name path walk by hand. The list is moving into the model layer, and other model code needs the same reads, including an element's name, every question id and whether an element has an information row. These reads should live once in the model's element-query module. Path lookup and id checks must keep behaving exactly as they do now for every caller.

The element-query module today answers a few narrow questions: type, child ids, question ids, one child by name, and a whole path through resolvePath. resolvePath walks the path text itself. At each component it stops with -1 once fid is negative, looks up the next slash, and makes the final component's lookup the return value. An empty path therefore becomes one lookup of the empty name, and a trailing slash ends with an empty last name. Any other statement about elements lives with its caller. The element list holds the "ORDER BY name" tree statements and the section query. The export tool holds kRowsNamingAnId and idNamesData, and its findTarget walks the names from splitPath in its own loop.

That split is the trouble. The element list is moving to the model layer, and the export tool will include it from there. The SQL it carries belongs next to the other element statements, not in a list class, and idNamesData is a model question ("does any row name this id?") sitting in a command-line file. I will move the four row-naming statements and idNamesData here unchanged, and add plain openers for the per-folder and all-folders "children by name" cursors and for the section rows. The list can then ask for cursors without owning SQL text. The openers hand back the cursor and let its exceptions reach the caller, as the list's code expects now. I will also add the small reads that are wanted alongside: getElementName over the existing name statement, getAllQuestionIds over the question table, and hasElementRow as a count on element_info.

The path walk is the subtle part, because the two walks differ. resolvePath gives up on any negative fid. findTarget keeps going through negative ids and only treats -1 as "no such name", since elements may have negative ids. A single shared walk that picked one rule would quietly change one caller. So resolveNames takes a list of names and a flag: with onlyMinusOneEnds it stops only at -1, otherwise at any negative. resolvePath becomes "split on slashes, then resolveNames with false". findTarget calls it with splitPath's result and true. I keep the splitting inside resolvePath rather than reusing the target notation's splitPath, because that helper belongs to the tools and may split differently. The exact rule, where an empty path is one empty name, has to stay.

Edge cases to keep. An empty names list returns the starting fid, so findTarget still yields 0 for a target that splits to nothing. The check runs before each lookup, so a -1 from the last lookup is returned as-is and no lookup happens below a failed one. findTarget's too-long diagnosis still reads the connection's failure after the walk, and it still sees the failure from the last lookup attempted, because the walk stops right there.

Beyond this module, the header needs declarations and comments for the new functions, plus the cursor include. The element list drops its query constants and its Row type in favour of the model's helpers. The export tool loses its copies of idNamesData and the WideFormat include, and its findTarget loop shrinks to one call. Other includes of the list's old location probably need updating too, which still needs a look.

Tests should pin down that resolvePath gives the same results as before for an empty path, a trailing slash, a missing middle name and a negative intermediate id. They should also cover resolveNames in both modes when an intermediate id is negative but not -1. idNamesData should be true for an id found only in each of the four tables, and false for an unknown id. hasElementRow and getElementName should be checked for a missing row, and getAllQuestionIds should return ids in table order.